When the canvas is larger than the window and the view scrolls during a drag, the stroke breaks. This happens with auto-scroll past an edge, the wheel, Shift+wheel or a tilting wheel. The pointer stays still while the canvas moves under it, but nothing links the squares it now lies over. The passage on screen and in the saved bitmap ends up with gaps. A drag should draw one unbroken passage however the view moves. As before, exactly the left button draws one tile set, exactly the right button draws the other, and any other combination draws nothing.

Today `linkStroke` takes the raw `Qt::MouseButtons` together with the square under the pointer. It compares the buttons as a whole: exactly left links with `TileSet::Left`, exactly right links with `TileSet::Right`, and anything else returns without touching the anchor. Inside it, `linkStep` does the real work. It tests the direction against the anchor, updates the codes and repaints. The mouse-move handler calls it once per move event. A view that scrolls under a still pointer sends no move event at all, so nothing links and the passage breaks.

The fix is a second entry point for scrolling. It walks from the square the pointer was over to the square it is over now, stepping through neighbours. That path needs the same button-to-tile-set rule. Keeping the rule inside `linkStroke` would force the walking code either to take buttons too or to copy the comparison. The better move is to lift the choice out. The window decides once, in a small helper that returns an optional tile set, and the linking code takes a plain `TileSet`. `linkStep` becomes the public `linkStroke`, and the walker calls it for each square. That keeps stroke linking free of Qt mouse details and gives both the move handler and the new scroll handler one rule.

The main edge case is a move that changes both column and row after a large scroll. Stepping straight to the far square would create a jump, and the existing jump test shows a jump only joins the current square and its trailing neighbour. So the walker should follow the straight line and cross whichever side it meets next, which always lands on a neighbour. The first call, at the square the stroke stood on, normally matches the anchor and links nothing. Scrolling with no drawing button held must still move the frame and readouts and must leave the anchor alone, the same as hover does now. The canvas outline should also follow the viewport rather than the scroll area's whole geometry, so the scroll bars are not inside the line.

This test file drives the same steps the main window runs, so its helper has to change. Instead of `Qt::MouseButtons`, `move` takes an optional tile set. When one is present it calls `linkStroke` with it, and it always updates cursor and readouts. `Red` and a new `Blue` constant stand for the left and right sets, and `NoSet` stands for "the buttons held draw nothing". Existing calls map directly: `Qt::LeftButton` becomes `Red`, `Qt::RightButton` becomes `Blue`, and `Qt::NoButton` or `Qt::MiddleButton` become `NoSet`.

One test looped over several button combinations, including both buttons and middle-plus-left. The combination logic no longer lives here, so it shrinks to a single `NoSet` step. That step must paint nothing and keep `LastSquareX` at 2 and `LastSquareY` at 1. A following `Red` step must then compare against the pressed square, giving "Right" and code 0010 on square 12. I rename the test to match. Which buttons count as drawing becomes the window helper's job, and probably deserves its own check where that helper can be reached.

The rest of the assertions should stay as they are. Retracing in Blue repaints without changing codes, movement inside one square links nothing, a middle press sets the anchor, a diagonal jump picks the vertical, edge drags stay on the grid, and hover moves only the frame and readouts. A separate UI test drives real scrolling over a large canvas and checks one passage in the codes, on screen and in the saved bitmap. The walker itself probably wants unit tests here too, for diagonal and long moves.